Scrolling through the server list stutters. New rows are built whenever they come into view, and each one is slow to create. The list should scroll smoothly. The region name still needs to appear white at 14px, the ping grey at 12px, and the premium icon at 18×18, exactly as it looks now.

Right now the LineCell constructor gives regionLabel_ and pingLabel_ each a style sheet of its own, for colour and font size only. It also loads appImage("icon_premium") and smooth-scales it to 18×18 again for every cell. A widget with a private style sheet has to be polished by the style-sheet style. That costs a few milliseconds per row, and since rows are created as they scroll into view, the cost lands right in the scroll path. The fix is to set a QPalette WindowText colour and a QFont pixel size on each label instead. Both are cheap and give the same look. A small local lambda applies them so the two labels don't repeat the code. The premium pixmap only needs scaling once, so I keep it in a function-local static, which also avoids reloading it.

One thing to check: if an ancestor widget carries a style sheet, it can override palettes on these labels, so that still needs a look. A test should check that each label's palette colour and font pixel size match the old values, and that the premium icon pixmap is 18 pixels wide and stays hidden by default.